When the workspace config file under .vesk/config.json is a folder or a FIFO instead of a regular file, the daemon quietly falls back to default settings and prints nothing. The user then sees behaviour that does not match what they believe they configured, with no hint why. A missing file or one that is not valid UTF-8 should still give the defaults without noise. A file that is refused because of what kind of entry it is should also give the defaults, but with a warning naming the path and the kind each time it is read.

Today `read_config_text` reads `config_file_path(root)` with `read_file_bytes` and returns the empty text whenever that fails or the bytes are not UTF-8. The regular-file opener never waits, so a FIFO or a folder at that path looks just like an unreadable file, and it drops to defaults without a sound. The config test pins this with `UnreadableFilesGiveDefaultsSilently`, which expects empty stderr for the missing, non-UTF-8, folder and FIFO cases.

I plan to read through the vesk folder helpers: `open_vesk_folder_if_present`, then `read_file_if_present` with `kConfigFileMaxBytes`. A missing folder or file becomes nullopt and stays silent. A refusal comes back as an error whose message already has the form "Refused <path>: it is a folder, not a regular file". `read_config_text` logs that through `log::warn` on the daemon target, prefixed with "Configuration file <path> ignored:", and returns "". Reusing those refusal messages keeps the wording the same across the daemon, which the startup and session-log tests now expect too. Invalid UTF-8 stays silent, as it was.

The test turns into a table of workspace and expected kind. The missing and non-UTF-8 cases keep the empty-stderr check. The folder and FIFO cases look for the exact line "WARN  vesk_daemon] Configuration file …/.vesk/config.json ignored: Refused …: it is a folder/a FIFO, not a regular file". Every case still asserts `Settings{}`. I match with find rather than equality, because the log line carries a timestamp prefix. That needs `<utility>` for the pair.